The instrument synthesis library has no way to make one-shot noise washes, chip-style noise drums, or an FM voice whose timbre keeps moving. Shakers, open hats, crashes and brushes currently have to come from short looped noise, and the looping is audible. The FM voices sound static once they reach their held loop. The tune checks are getting stricter: noise loops may not be shorter than 250 ms. So we need unlooped, band-limited noise bursts, a held-level chip noise, and an FM voice that evolves over its loop and joins seamlessly. All three should be normalised to peak 1.

The generators in this file already cover a tom (a sine with a glide plus noise), hats, and a looped band noise, NoiseLoop. Each of them builds a buffer (of `rate * seconds` samples, or `length` samples for NoiseLoop), shapes it, and calls Normalise to peak 1. What is missing is a washing noise that never repeats. Any looped noise used for a crash or shaker repeats at its loop length, and the new checks flag noise loops under 250 ms. A one-shot burst avoids that entirely.

For NoiseBurst I chain the existing SvfLow: a low-pass at `lowHz`, then subtract a second low-pass at `highHz` so that what remains is high-passed. That gives a band with only the state-variable filter we already have. The envelope is a linear rise over `attack`, guarded so that an attack of zero gives a rise of 1, times an exponential decay. If `decay` is large the tail would end abruptly. So I fade the last tenth of the buffer linearly, down to 1/tail of its level at the last sample, clamping that tail to at least one sample so a very short buffer cannot divide by zero.

ChipNoise mimics a shift-register channel. It takes a bit from NextRandom every `hold` samples and holds ±1 between draws. A `hold` of zero or less is treated as 1. It gets the same decay and tail fade.

FmMoving is the harder one. The loop is the last `period * cycles` samples, and everything before it is attack. For the loop to join seamlessly, every term must be periodic in `loop`. The carrier phase uses `i % period`. The modulator phase is `ratio * pc` plus `(i % loop) / loop`, which adds exactly one turn per loop, so the timbre turns over once a loop. This only stays seamless if `ratio` is an integer, which is the caller's concern. The index decays during the attack and is frozen at its value at the loop start, so it does not jump. The breath noise comes from a NoiseLoop exactly one loop long, indexed modulo the loop. Its level decays with a 0.08 s time constant toward 0.35 of `breath`, which is not quite constant across the loop seam. That is probably inaudible, but it is worth a listen.

Tests should pin down peak 1, the tail of the bursts fading to 1/tail of its level at their last sample, and a continuous join for FmMoving from its last sample to its loop start. The header declarations and the instrument wrappers need to match.